Cancelling the General settings dialog does not really cancel anything. If I tick "Memory Erase" (or change any other box or the timeout) and then press Cancel, press Esc or close the window, nothing is saved, but the running program still uses the changed value. The next download can then erase the instrument's memory even though I backed out. Cancel, Esc and the close button should all discard the change, so every control shows and means what it did when the dialog opened, and nothing is written. After an OK, the values confirmed by that OK become the ones a later cancel goes back to.

Today the dialog object is itself the live settings source. The constructor loads the controls from the store and then registers the dialog through vx::setGeneralSettings(this), so everything that asks vx::generalSettings() for IsMemoryErase, IsAddToOpened or IsInverted is reading the checkboxes directly. Cancel is wired straight to QDialog::reject, and Esc and the window's close button end up there as well. None of these paths touches the controls. So a box the user ticked stays ticked and takes effect in the program, even though btOkClick, the only place that writes, never ran. The current test even asserts this, as CancelKeepsChangedControlsButWritesNothing. That is the behaviour I want to remove.

One fix would be to split the settings into a separate object that the dialog only edits. That is the cleanest model, but every caller of generalSettings() and the dialog's lifetime would change with it. Another would be to re-read the store on reject. But the timeout lives under a different key, the load logic sits in the constructor, and a failed write would make the store a poor record of what was confirmed. I'd rather take a snapshot of the six checkboxes and the timeout text. I take it after the constructor has loaded them, again whenever the dialog is opened, and again after a successful OK. Then I override reject() to put them back before calling the base. That covers all three ways out with one hook, because the Cancel button is connected to reject and QDialog routes both Esc and close through it.

A few edge cases need care. The snapshot in showEvent has to ignore spontaneous show events. Otherwise restoring the dialog from a minimised state would record the half-edited controls as the baseline. The snapshot after OK must run only once the store write succeeded, just before accept(). If the write throws, the error box appears and the dialog stays open, and the old baseline should remain. I also need to check that the existing keyPressEvent override does not swallow Esc before QDialog sees it. The ProgramRoad flow suggests Esc is meant to reach reject, but that path still needs a look.

Nothing else should need to change in behaviour. OK still writes and hands the timeout over through storeReplyTimeout, and cancel writes nothing. The one test that encoded the old behaviour has to be rewritten rather than patched.

The new dialog test runs every combination of three boxes and three ways out. The boxes are chosen with different confirmed values: Memory Erase off, Add to opened on, Inverted off. That way both directions of restore get exercised. It ticks the box with a real mouse click, changes the timeout to 9, and then leaves. After that it checks that the dialog is hidden and its result is Rejected. It also checks that the getter on generalSettings() returns the confirmed value and the box shows it, that the timeout text is back to "1", that the stored file's bytes are unchanged, and that no timeout was handed over.

A second test confirms Memory Erase with a timeout of 5 via OK. It then reopens the dialog, clears boxes, sets 12, and cancels. It expects the program to still see the OK'd values and the timeout text to read "5". The store should hold "1" for both entries, and a fresh dialog should start ticked. An end-to-end test elsewhere closes the loop: a cancelled Memory Erase leaves the instrument's memory untouched on the next download.